The system's now-playing center has no idea whether the application's audio is playing, paused or stopped. Only the application's own dictionary reaches it. On a real platform, the system media player reports this itself. Without that, the system and desktop controls cannot tell playback from silence. It should count as stopped when there is no item, when the player has failed, or when the item has reached its end. In those cases the player's rate does not matter.

Today the simulated AVPlayer::update() works out status and timeControlStatus under mutex_ and fires KVO for whichever of them changed. Nothing in it reaches MPNowPlayingInfoCenter, so the center holds only the dictionary the application writes. I want the center to carry a playback state, with unknown, playing, paused, stopped and interrupted values. The player should write it from update(), because every change of status, time control or current item already goes through there. Writing it from the places that call play() or pause() would miss an item finishing or being replaced.

The mapping goes like this. A missing currentItem_, a failed status or an item where isAtEnd() holds is stopped. Otherwise a paused timeControlStatus is paused, and anything else, including waiting, is playing. The end check has to come before the rate. If play() is called at the end, the rate asks for playback, but nothing plays. I compute the state under the lock and release it before calling the center. I also remember the last reported value in reportedPlayback_, so observers are not told about every update. The center's setPlaybackState also ignores a write that repeats the current state. A playback-state change shares a write counter with the dictionary, so observers can order the two. It comes with infoChanged set to false, and pushCount stays a count of dictionary writes only.

The test should drive one long item through play, pause, play and replacement with no item, and expect playing, paused, playing, stopped. It should then let a short item run past its end, expect stopped, call play() and check that the state stays stopped.